The warning dialog cuts off long messages. Warnings that explain what was observed and what the user should check run to several lines, but the text area never grows, so part of the advice disappears. Long messages should be shown in full, and short ones should keep their current look.

Right now TUserWarnDlg builds its WarnDlgText label through MessageLabel and pins it with setFixedSize(260, 60). Any text needing more than that area is clipped. Newer warnings state both what happened and what to check, so they overflow the box. Loosening the size policy is tempting, but the rest of the dialog's layout is probably built around a fixed label, and changing the policy could shift the buttons or let the dialog resize in odd ways. I'd rather keep it a fixed size and compute that size from the text.

So the width becomes 360 when the text is longer than 80 characters and stays 260 otherwise. The height is the larger of 60 and the label's heightForWidth at that width. A short message then ends up exactly 260 by 60, as before. That only works if the label wraps words. If it doesn't, heightForWidth probably returns -1 and the max keeps 60, so I need to check that MessageLabel turns on wrapping. I also need `<algorithm>` for std::max. A test should confirm that a short text gives 260×60 and that a long multi-sentence text gives width 360 with a height above 60 that holds every line.